In TTY mode, when control characters are displayed by name or caret form, line ends and backspaces in the data damage what is on screen. A CR LF pair writes its names, but the real carriage return sends the cursor back so later text overwrites them. A BS steps back over its own "^H" or "[bs]". The names should stay readable: CR LF should show as "[cr][lf]" with the next text on a fresh row, and a shown BS should stay intact. The logs must still receive the original bytes unchanged.

Today TtyRender writes the visible form of a control byte and then also passes the raw byte to TtyOutput, which goes to the console and the logs. For CR and LF, while the new-line position is Ignore, the console carries out the carriage return or line feed. With a name shown, that is destructive. "[cr]" is written, the cursor returns to column 0, and "[lf]" or the next text lands on top of it. BS has the same problem: the console steps back one cell over the "H" of "^H" or the "]" of "[bs]", and the next character covers it.

The fix is to keep sending the raw bytes to the logs while controlling the console row myself. When a line end is shown by name, I send the raw byte only to the logs through TtyLog. An LF ends the console row right away. A CR only marks the row as ended, because an LF may still follow and belong on the same row. The next piece of output then starts the new row first, whether it comes through TtyRender or TtyText. A shown BS also goes to the logs only. When nothing is shown, CR, LF and BS reach the console exactly as before, so the console still performs the carriage return, line feed or step back.

I could have kept the raw CR on the console and written the names after it. That would still leave the cursor in the wrong place and the row order wrong. Writing "\r\n" directly gives an explicit row end that touches only the console, which is what the logs need. I turn lazy writing off around it, probably so the break shows at once. I skip the break when the cursor is already at column 0, which also covers a freshly cleared console. TtyNewLine has to clear the pending flag, because it ends the row itself and a second break would leave an empty row.

Edge cases to think through. CR CR leaves both names on one row with the flag still set. CR followed by text or a non-line-end control starts a new row before that output. A timestamp on CR still comes from the existing path. Line ends with a new-line position other than Ignore never reach this branch. The flag is a new member and needs a declaration, along with the new helper, in the class.

Tests should cover these cases:
- With names shown, CR LF then "abc" gives "[cr][lf]" on one row and "abc" on the next.
- A lone CR followed by text moves the text to a new row.
- "x" followed by BS with caret display leaves "x^H" visible.
- The logs contain the exact raw bytes in every case.
- With display off, CR, LF and BS behave on the console as they did before.